The start benchmark gives only the median and the maximum of 50 play presses. Monitoring now starts warming the playback rate and pitch units as soon as the session begins. A press that comes soon after that may still have to wait for the warm-up, and later presses reuse what it produced. The figures we print today mix that first press in with the rest, so nobody can see how long the very first play takes when it comes right after monitoring starts. Please report the first start separately, together with how soon after monitoring it happened, and report the worst of the later starts next to it.

Right now `starts()` opens a dummy JACK server and builds 32 tracks. It calls `loop.advance(0.1)` so monitoring opens the device, then presses play 50 times. Each time it measures the gap from the press to the first cycle whose output carries the session's sound, and collects those in `milliseconds`. It prints the median and the max of that vector. Nothing keeps track of which press a sample came from. With the graph builder now calling `prepareAhead` for the varispeed and pitch units when it builds the LiveMonitoring graph, the first `initialize` after monitoring may block on a resampler or stretcher that is still warming. After that, units pick up the warm ones that earlier units let go of. So the first start behaves differently from the rest, and the max in the existing line is probably just that first start.

I don't want to drop the first start from the statistics, and I don't want to add a separate warm-up press before measuring. Either would hide exactly the behaviour the warm-up is there to cover. What I'll do is add one more printed line. It gives the first start's press-to-sound time and the delay after monitoring began, and next to it the largest of the later starts. I'll keep `firstHeard` and `laterMaximum` while the loop runs. The first one is set only when start 0 actually sounded. The second is the max over the later starts that sounded. If start 0 never sounds, `firstHeard` stays at -1, and that shows up as an obviously invalid value rather than a believable zero. The existing median and max line stays as it is.

The 0.1 s delay needs to become a named constant, `kFirstStartAfter`. It is used both for the `loop.advance` and in the printed text, so the line can't end up reporting a different delay from the one actually used. The header comment should describe the new line: the first start comes 0.1 s after monitoring began, it may wait for the warm-up, and the later ones reuse what it produced.

This is a benchmark, so there's no assertion here. The behaviour itself is covered elsewhere by unit tests. One test checks that a unit taking a stretcher or resampler an earlier unit let go of renders silence without allocating. Others call `letGoOf…` first so that they still warm their own. What I do need to check is that `milliseconds.back()` is read right after the push, before the vector gets sorted for the median, so it is still the sample for the current start.